The preset list in the editor's preset strip has two problems. A user preset saved under a factory preset's name is treated as the same preset, so both entries can show as loaded. A user's own "Wet Only" must be its own entry, and only the one actually picked should be checked. Also, with many user presets the list grows taller than the editor, and its lower entries, including "Save preset...", cannot be reached. A long list should stay inside the editor and continue in further columns. Opening the list must not load anything by itself.

Today the strip's controller knows the loaded preset only by its name. The list checks an entry when loaded->name equals the entry's name, and stepping with the arrows finds its place the same way. Factory and user presets live in separate groups but can share a name. Once a user saves "Wet Only" with their own values, the factory and user entries become indistinguishable to the controller. Both get the check mark, and stepping may resume from the wrong one. The fix belongs in the controller: it should compare the entry's path, which is unique, and keep the path in the loaded preset. In this test file, I only need to pin down the visible result.

The second problem is in the generic option menu. It stacks every item in one column and clamps the box's top to the frame. A list taller than the frame therefore runs past the bottom edge, and the last items, "Save preset..." among them, cannot be clicked. Scrolling would add state and drawing the menu does not have. Laying items out in columns side by side matches what the menu already computes per item and keeps every rect inside the frame. There is also the opening click. The strip's buttons act on press and the popup waits for the opening release, so a release over an item that happens to land under the pointer could probably load it. Acting on release and popping up without awaiting a release removes that.

For the shared name, I extend the existing list test. After copying "My Vocal", I set mix to 0.9 and save "Wet Only" through strip->save, expecting SaveResult::saved. The expected titles then gain a second "Wet Only" under "User", at index 12. Clicking item 12, reopening the list, and checking that 12 is checked and 8, the factory one, is not, pins down the path-based matching. The earlier check that item 11 ("My Vocal") is marked after picking it still holds.

For the tall list, I copy "Vocal Swell" into the user folder 24 times. The names "Mine 10" through "Mine 33" sort in numeric order because they all have two digits. Opening the list must leave the name at "No preset", so nothing is loaded by the opening click. The last item must be "Save preset...". The first and last items must lie fully inside the frame's view size; I test the bottom-right corner at right − 1 and bottom − 1 because the rect's edge is exclusive. The last item's left must be greater than the first's, which shows it moved to a further column.

Finally, clicking the last item must really reach it. "Save preset..." opens a text entry, so a non-null focus view on the frame afterwards proves the click landed and the item worked.